A search for a word that appears on nearly every page is slow, because every match gets ranked before the first page of results is returned. Such searches should come back promptly and still show title matches first. They must also still count every match, up to the existing cap.

Right now SearchIndex builds its SearchReader from just the indexer and the folder, and Query passes only query.fts to Find. So the reader probably ranks every full-text match before it takes the twenty results for a page. For a word found on every page, that means ranking the whole site on each query. I plan to bound the ranking to a window of matches, 1000 by default, set in the header as a named constant next to kResultsPerPage and kMaxCountedMatches. The window is a constructor parameter with that default. The constructor passes it to SearchReader, which lets tests use a tiny window and leaves the bench's call unchanged.

A plain cut at the window would drop title matches that lie past it. So Find now takes the whole query instead of only the fts text, because it probably needs the terms to look up titled pages separately. I also need to check that it keeps counting matches up to kMaxCountedMatches. The test should use a window of 4 and 13 matches, with the titled page last in index order. It should pin down that 13 matches are counted, that page one holds 5 hits with that titled page first, and that offset 5 returns nothing.